The tree-wide run can now draw sequence diagrams for methods, next to their flowcharts. The generated index page does not know about them. Its header counts files, classes, methods and flowcharts only, and the methods table offers no way to reach a method's sequence diagram. A reader who asks for sequence diagrams has to dig through the output folders to find them. The index should say how many sequence diagrams there are and link each one from its method's row. When no sequence diagrams were made, the page should look exactly as it does today.

Today indexPage walks the indexed files once to add up classes, methods, drawn methods (methods minus failedMethods) and files that did not parse. It writes those counts into the header. Then it emits a sortable methods table with six columns: File, Class, Method, Line, NLOC and CC. Each row's method name links to the flowchart at file.folder + method.drawing, or shows the problem text when the method could not be drawn. MethodRecord now carries a sequence field, which is the drawing's file name or empty. The driver fills it and keeps or removes those files alongside the flowcharts. Nothing on the index page reads that field yet.

I'll count sequence diagrams in the same first loop: every method whose sequence is non-empty adds one. I won't derive the count from a flag. The records are what actually exist on disk, and a kept record may or may not have sequences depending on how it was produced. The header gains ", N sequence diagrams" through counted(), and only when the count is above zero. That keeps the existing header text unchanged for runs without sequences.

In the table I'll add a trailing Sequence column and gate it on the same count. I considered putting a second link inside the Method cell instead. That would make the filter and sort on the Method column see extra text, and it would mix two kinds of targets in one cell. A separate column is cleaner. It also sits after the numeric columns, so if the sort script relies on column positions, the existing indices do not shift. When the column is present, every row must emit a cell so rows stay aligned. Methods without a sequence get an empty cell.

The row string building changes in one way. The closing "</tr>" is no longer part of the single expression; it is appended after the optional cell. The header's thead string also has to splice in a std::string, because the column text is conditional. The link goes through urlPath(file.folder + method.sequence) and htmlEscaped, exactly like the flowchart link, so spaces and special characters in paths are handled the same way. The label is just "sequence", since the method name is already in its own column.

A test should cover two cases. With no sequences in any record, the index HTML must be byte-identical to the current output: no extra th, no extra td, no header phrase. With some methods carrying sequences, the header must show the correct count, every row must have seven cells, and rows with a sequence must link to the escaped folder-relative path while the others have an empty cell.